The image fuzzer covers full decoding, resizing and both encoders. It never touches the reduced decode that previews use. A preview's reduction could drift from what a full decode and an area resize produce, and nothing would notice. A picture that declares a huge canvas over almost no data could also make a preview run do work its pixel budget never charges for, and nothing would catch that either. The fuzzer should check that reductions match the full path. It should also drive inputs through the real preview limits with a run's budget, and it should start from seeds of this "picture bomb" kind.

Right now the fuzz target decodes the input, or an edited seed, as each format. It resizes with `fit_inside` and `resize_area`, and encodes to PNG and JPEG, aborting on any inconsistency. The preview path reaches pictures through `decode_reduced`, which probably goes through the sparse decoders for run-length BMPs and GIFs and resizes them via `resize_sparse`. The fuzzer never calls it. So two properties go unchecked: that the reduction equals the dense path, and that reduction cost tracks the data rather than the declared canvas.

The first property I can check cheaply inside `exercise`, once the whole image has decoded. I reduce the same bytes under `kFuzzLimits` to 64 and require success. When the whole image already fits in 64×64, no reduction should be produced at all. Otherwise I compute `fit_inside_exact` and run `resize_area` on the whole image. Then I compare width, height, layout, bit depth and both sample vectors. An exact-equality oracle beats any tolerance, because `resize_sparse` is documented as exactly `resize_area(densify(...))`, and any rounding difference counts as a bug.

The second property cannot be an assertion; it has to show up as time. I add a separate path that guesses the format and builds a `PixelBudget` from `preview_pixel_budget(bytes.size())`. I copy `kPreviewDecodeLimits`, point its budget at that `PixelBudget`, reduce to 240, and PNG-encode whatever comes back. An error from the decode is fine here, since being over budget is a legitimate outcome. A reduction that cannot be PNG-encoded is not, and aborts. The real budget has a floor of 2^28 pixels, and spending that honestly could already exceed the fuzzer's per-unit time. So I cap it at 2^24. Anything the budget charges stays well inside the time limit, and a slow unit then points at uncharged work, such as filling a giant canvas. Reducing under the preview limits also lets larger canvases through than `kFuzzLimits` probably allows, so it runs on only one input in eight, chosen by the last byte modulo 8. It runs on both the raw bytes and the edited seed.

The corpus needs seeds that exercise this. The test fixtures now provide `picture_bombs()`: an RLE8 BMP declaring 20000×4473 with only an end-of-picture code, a JPEG with an empty scan, and PNGs with tiny IDATs. I append each one to the seed list with its format from `guess_image_format`. Those seeds then also feed the edit path, so mutations land near the canvas-size fields. The dereference assumes every bomb is recognised, and the fixtures build them with valid signatures. The file's header comment should explain both new behaviours, and the fuzzer needs to include `preview_pictures.hpp`.

The budget semantics themselves are pinned down separately in the preview tests. Those tests cover exact budget edges, the saturating `preview_pixel_budget`, and a section of bombs costing only what it holds. The fuzzer complements them by searching for any input where reduction and full decode disagree, or where uncharged work shows up as a slow unit.